In the header boxes of the entry window (names, unit, decimals, depths, reference levels, fixed time), Enter, Down and Up move the focus through the boxes even when Shift, Ctrl or Alt is held. A modified key should be left to the box, and only the plain keys should move the focus.

Everything else about the chain should stay as it is. Enter and Down lead on, and past the last box the grid's first year box takes the focus. Up leads back. Up from the kind's name goes to the grid's bottom visible value box. Up in the first box stays put. This keyboard handling should match the other forms in the application.

Today `HeaderKey(box, key)` receives only the key code, probably from the window's event filter. It treats Return, Enter and Down as forward and Up as back, and it never looks at the modifiers, so Shift+Enter or Ctrl+Up also moves the focus. It finds the box in `headerChain_`. Going forward, it focuses the next box, or `FocusBox(GridColumn::Year, 0)` after the last one. Going back, it sends `TxbWName_[1]` to the grid's last visible value box, steps to the previous box otherwise, and at the first box swallows the key and does nothing. It returns true whenever the box is in the chain and the key is one of these.

The cause is that only the key code ever reaches the handler. I don't want to pass modifiers into this one hand-written routine. Instead I'll use the shared `FormKeyboard` helper that the other forms, such as `FrmMatomete` and `FrmDListSet`, now take up. Each form gives it a small function that maps a `QKeyEvent` to a `FormKey`. Here that mapping is `HeaderKeys`: Return or Enter, Down and Up, with no Shift, Ctrl or Alt. `Chain` over the header boxes covers the plain next/previous steps, and `Set` overrides the ends. Enter and Down on the last box go to the grid. Up on `TxbWName_[1]` goes to the bottom value box, and Up on the first box becomes a no-op so the key is still consumed. The keypad modifier is not in the excluded set, so keypad Enter keeps working.

Order matters in `ChainHeaderBoxes`. I have to confirm that a later `Set` overrides the step `Chain` made for the same widget and key. I also have to confirm that `TxbWName_[1]` is not the chain's front; if it were, the front's no-op would replace its jump to the grid. The call must come after `headerChain_` is filled, because `front()` and `back()` on an empty chain would be wrong. The old call to `HeaderKey` in the event filter and its declaration have to go, and `ChainHeaderBoxes` needs declaring and calling from the constructor or wherever the chain is built. Focus-out handling in `HeaderFocusOut` should stay as it is.

A test should check these cases:
- Plain Enter and Down step from box to box.
- Enter or Down on the last box lands on the year box of grid row 0.
- Up steps back.
- Up in `TxbWName_[1]` lands on the bottom visible value box.
- Up in the first box leaves the focus there.
- Shift+Enter, Ctrl+Down and Alt+Up leave the focus where it was.
- Keypad Enter still moves forward.